The simulated CPU counts WFI entries and deep sleeps, but a test or model cannot tell how much virtual time the core has spent asleep, or whether it is asleep right now. Power-related tests of the tag demo images, and models whose events fire during sleep, need both facts to check low-power behaviour.

Right now Cpu::wfi bumps wfiCount_ and, when the sleep is deep, deepSleepCount_. It then loops on board_.sleepStep() until bestPending(executionPriorityIgnoringPrimask()) finds something that could preempt, and then takes the pending exceptions. Nothing records how long that loop ran, and nothing tells a model's event, which runs inside sleepStep, that the core is in WFI. I'll keep an accumulated Time sleepTime_ and a bool sleeping_ next to the existing counters, with const accessors sleepTime() and sleeping() in the header beside wfiCount() and deepSleepCount().

In wfi I take the clock time before the loop and set sleeping_ true before each sleepStep. On wake I clear it and add now minus start to sleepTime_, both before takePendingExceptions runs, so handlers never see the core as sleeping. A wake with nothing to wait for adds zero time. reset() must clear sleeping_ too, in case a reset comes while the core is in WFI. I'm not sure yet whether sleepTime_ should carry on across a reset, since the header only says "since power-on". A test should check that the sleep time equals the clock time between WFI and wake-up, and that sleeping() is true inside a model event during WFI and false after.